The converter accepts any `--name` or `--table` identifier, and any `--header` file name, even when it clashes with something the generated output already spells. Examples are the header's include guard, the RLE decoder's own names, and names that come from the headers the output includes (<stddef.h>, <stdint.h>, <Arduino.h>, <U8g2lib.h>). The result is output that fails to compile, or compiles into something wrong. A header name containing a double quote or a newline also breaks the `#include` line.

The CLI should reject such inputs with a clear usage error that names the clash. It should keep accepting every name the output does not itself spell, and each accepted output must compile cleanly on its own.

Today the convert command checks option combinations: `--compress` must be rle, `--depfile` needs `-o`, `--header` and `--source` go together and must name different files. It does not check the chosen identifiers against what the emitted text contains. A header called k.h probably produces a guard like DOTLANE_K_H, so `--name DOTLANE_K_H` redefines the guard macro. With rle, the decoder brings its own names and pulls in <stddef.h>, so a table called `size_t` or a symbol called `NULL` collides. Arduino style uses `uint8_t` and `PROGMEM`. U8g2 style uses `u8x8_pgm_read`. A header name is also pasted into a quoted `#include`, so a `"` or a newline in it cannot be represented.

I want the check to be exact, not a broad blocklist. The rule is: reserve only what the chosen output actually spells. A blanket ban on C keywords plus every libc name would refuse perfectly good inputs. For example, `NULL` and `size_t` are fine when there is no rle and nothing includes <stddef.h>. `pgm_read_byte` is fine in plain C. `U8X8_PROGMEM` is fine in Arduino style. `DOTLANE_K_H` is fine when the header is k2.h. So the reserved set has to be computed from the style, the compression and the header name together. The same set has to cover both `--name` and `--table`. Each error message must say which name clashes and why: "…, the include" for the guard, "of the decoder" for the decoder's names, "a name of <stddef.h>" and so on, and "cannot hold" for an unusable header name.

There are edge cases. A header named rle_decoder probably derives a guard equal to the decoder's own guard, so a header name can clash too, not just `--name`. An apostrophe in a header name is legal inside a double-quoted include and must stay allowed. Whatever code builds the guard and the decoder text probably needs to expose those spellings so the validator and the emitter cannot drift apart. I still need to check where that derivation lives.

Tests should pin down both directions. The existing rejection table should gain each clash with its exit status 2 and its message fragment. A new test should run the free cases through the real CLI and then compile the result, so "accepted" really means "compiles". It should use `cc -std=c99` for plain C, `c++` for the styled outputs, `-Wall -Wextra -pedantic -Werror`, and `-I.` with stub Arduino.h and U8g2lib.h files.